The outline font class has no test for files that are not usable fonts: empty, garbage, cut short, of the wrong kind for their extension, far too large, missing, or a null path. A font server reads whatever paths the registry lists, so any of these can reach it. We need a test showing that LoadFont refuses them and that the object afterwards answers sizes, glyphs, widths and fills with empty results instead of misbehaving. We also need it to show that a font truncated partway may still open and that its glyphs then fail one at a time without harm.

fsp_FSTextFont already has tests showing it reads names, styles and pitch from a font's own tables, and showing that its bitmaps match FreeType's rendering. What those tests lack is any case where the file is bad. LoadFont takes a path, and the server probably passes it whatever the registry says, so every entry point after a failed load needs pinning: CacheSize, GetGlyph, GetWidth and GetFill. I want one test that collects many bad inputs and runs the same checks on each.

For inputs I use the helpers the file already has: a TempDir, ReadFile of DejaVuSans.ttf and NimbusSans-Regular.t1, and TrueTypeFont with TestGlyphs to build a font from scratch. The cases are empty files under both extensions, 5000 bytes of filler, and the first 12 bytes of the TrueType or the first 300 bytes of the Type 1 file. Then come the kind mismatches: Type 1 content named .ttf, TrueType content named .pfa, a valid TrueType named .otf, and the same file with no dot at all. Those last two say the extension decides which loader runs, and that an unknown one is refused rather than guessed. I add a synthetic TrueType whose only mapping is for code 0x4E00, so nothing covers codes 0 to 255 and the font is useless for this byte-indexed API. There is also a nonexistent path, and a null path checked separately.

Large files need care. I make them sparse: I write a real header and then call truncate to 3L << 30 bytes, which needs unistd.h. That way the test costs no disk space, and a loader that reads the whole file first would show up as slow or failing. The loader should check the size and refuse before reading. I do one Type 1 header and one TrueType head, so both paths face the limit.

After each failed load, CacheSize must return false. GetGlyph must return an empty default glyph, and GetWidth of "AB" must be 0. GetFill must return 0 and set count to 0 even when count starts at 1 and the triangle pointer is nullptr. That last point makes a null output pointer part of the contract, and the implementation may need a look to make sure it accepts one. Truncated fonts are different: a cut at 0.1, 0.5, 0.95 or 0.999 of the file may still open, since FreeType and the Type 1 reader do not always need the whole file up front. So I do not require refusal there. When a cut file does load, I call CacheSize and then GetGlyph and GetFill for all 256 codes. The goal is only that nothing crashes or trips a sanitizer. I also require that at least one cut file loads, so this loop really exercises the per-glyph failure paths.

I will check whether the library code has to change to meet these expectations, especially the size limit, the refusal by extension, the no-mapped-glyph case and the null triangle pointer. I will make whatever changes are needed in the same piece of work.